A negative byte count, such as "-5" in the bytes field of a log line, is accepted today: the line reads and a negative size goes into the totals. A size can never be negative, so such a line should be refused as non-conforming. The reason given should say that the value is not a correct byte count, not that it is not an integer. Every reading path should give the same wording for the same fault.

Today, `construireEnregistrement` lets "-" and "NC" through and otherwise only asks `essayerConvertirEntier64` whether the bytes text parses. "-5" parses, so `r.chargement` becomes negative and the record is kept. The default path in `analyserLigneSouple` has the same gap in its 64-bit converter. I am adding a `r.chargement < 0` test here and a `v >= 0` test there. The reasons also need care. `citer` and `raisonEntier` live in this template reader. A near-identical `citerTexte` and `raisonNonConforme` live with the log table. The default reader repeats the "Ligne vide" / "Ligne incompl\xE8te" branching by hand. Rather than teach two copies about negatives, I am moving one `citerTexte`, one `raisonEntier` and one `raisonNonConforme` next to `essayerConvertirEntier64`. This file then calls `citerTexte` in place of its local `citer`.

`raisonEntier` can tell the two cases apart on its own. If the text converts and is below zero, it can only be a refused byte count, so it says "n'est pas un nombre d'octets correct". Anything else keeps the integer message. Zero must still read, and "-" and "NC" must stay accepted. A test should feed "-5" through the template reader and through the default reader, and check that both refuse it with the byte-count wording. It should also check that a non-numeric field still gets the integer message.